The host decides whether to redraw by comparing a packed snapshot of the control properties the renderer reads today. A property the renderer starts drawing later, or one the packing forgets, can change while the window keeps showing a stale frame. The check should catch any change to any control property.

Today Renderer::Snapshot packs a hand-picked list of fields into a string. For every control it takes Visible, Left and Top. It then adds colours and Caption for a Label, colours and size for a Shape, and Width and Height for everything else. The list has to stay in step with what DrawControls and AutoSize read, and nothing enforces that. The byte-copy of each value also depends on each field being plain data. I want to copy each control whole, as a ControlValue, so that every property is included. A new check, Shows, then compares the live controls against that copy with the kind's own equality. This is better than extending the packing by hand, because nothing new can be missed.

Edge cases: the number of controls differs, or a slot now holds a different kind, and the get_if yields null. Both mean "changed". This needs operator== on each control type and ControlValue as a variant of them, which I still need to check. Callers that compared strings must switch to Shows. The hosts' drawing also appears to be moving into a Runner. Tests should pin down that any single property change makes Shows false, that a kind swap or a size change does too, and that an untouched list reads true.